kxpack build produces installers that carry no Authenticode signature. Windows treats them as coming from an unknown publisher, so every release needs a separate osslsigncode run afterwards. That extra step is easy to forget, and when it fails it can leave a half-finished file in place. The build should be able to sign the finished installer itself with SHA-256, using either a PEM certificate chain plus key or a PKCS#12 file, an optional password file and an optional RFC 3161 time-stamp server. If signing fails, the existing --output file must stay untouched.

Today RunBuild assembles the installer in memory, writes it through a CAtomicFile with Open, Write and Commit, and reports the sizes. The artefact it leaves is finished apart from the Authenticode signature, which has to be added afterwards by hand. Running osslsigncode on --output after the commit loses the atomic guarantee. If signing fails at that point, --output already holds an unsigned installer, and a release script that misses the exit code ships it.

I want signing to happen before the file lands at its final path. CAtomicFile already keeps its content in a temporary file until Commit, so I expose that path read-only as TempPath. When signing is enabled, osslsigncode reads the temp file and writes straight to in.output, and Commit is not called at all. A failed signing then returns an error and leaves the old --output as it was. I still need to check that CAtomicFile's destructor removes the uncommitted temp file in both the signed and the failed case. I am not writing Authenticode in-process, because that would mean PKCS#7 construction and time-stamp protocol handling. osslsigncode is packaged for Debian and already does both, so I shell out to it and only assemble its arguments.

The options are collected into a CodeSigningOptions from --sign-cert, --sign-key, --sign-pkcs12, --sign-pass-file and --timestamp-url, and checked in two stages. CheckSigningOptions catches combinations that make no sense, such as a certificate without a key, PEM and PKCS#12 given together, or a password file or time-stamp URL without anything to sign with. These are usage errors, so they join ResolveInputs under EXIT_USAGE. CheckSigningInputs covers things that can only fail at run time, such as unreadable files or a missing osslsigncode binary. It sits next to CheckOutputPath under EXIT_FAILED and runs before the long build, so a broken setup fails fast. The password comes from a file rather than the command line so it does not show up in process listings or shell history. The help text gains the new options and explains the failure behaviour.

Signing changes the file layout. Authenticode appends a certificate table behind the image and records its offset in the security data directory. That region is also where the package sits, so anything that reads the data behind the image, including the stub-reuse path that takes only the stub's image, probably has to know about that table. FindCertificateTable reads the directory for both PE32 and PE32+ images. It rejects an entry whose offset falls before the image end or whose size runs past the file. For an image it cannot parse, or one without a security entry, it reports an empty table. I still need to look at its callers, to be sure a signed installer can serve as a stub again and that the package is located correctly.

The final note gains a remark that the file was signed with Authenticode (SHA-256). The byte count it reports is still the installer's size before signing, which I should keep in mind when comparing numbers.

Tests should cover several things. Each invalid option combination should exit with EXIT_USAGE and each missing input with EXIT_FAILED, both before any output is written. A signing failure should leave a pre-existing --output byte-for-byte unchanged. A signed installer should have a security directory that FindCertificateTable accepts, lying behind the image. An unsigned build should still go through the plain Commit path.